Opening a large uue/base64/MIME text in the decoder first counts its files. That count walks the whole memory-mapped view, so every page gets faulted in. The decoding walk that follows then faults everything in a second time, because the watcher has already unlocked the pages behind the walk. On big inputs this doubles the paging. The count should find headers without mapping the text in, while finding exactly what the view shows.

Today FindAhead runs text::Find or FindNoCase straight over the mapped view, from pFrom to m_pEnd. It goes in kPassStep steps with an overlap of the pattern length minus one and calls Passed so the watcher, CViewPages, can VirtualUnlock the pages behind it. That keeps memory down, but it means CountEntries touches every page, and the decoding walk after it pays for them again. The watcher is the only part that knows the file behind the view, so I'll give CViewWatcher a virtual CopyOut(offset, buffer, length) that returns 0 by default. CViewPages implements it with SetFilePointerEx and ReadFile on its handle, since the view maps the file from its start. The format gets a switch to search by copy, which CountEntries turns on only for its walk and off afterwards. Decoding still needs the view itself, so a per-format copy path is not the right place for that.

FindInCopies reads pieces a quarter of kPassStep long plus the pattern length minus one, so a header that straddles a piece boundary is still found. It maps a hit back to m_pBase plus the offset, and it still calls Passed as it goes. If a copy comes back short, it hands *ppFrom back to the ordinary view search, so nothing is lost. The test should place headers just before, at, and across piece ends and one step in, for the uue, base64 and MIME headers. It should check the name and cursor against a plain view search, check that no second header is found, and include a copier that fails partway through.